A chart source keeps one entry for every header line and every editable data line so that a layout-keeping save can rewrite the text in place. A chart can have tens of thousands of these lines, and each entry costs more memory than it needs. Several of its fields matter only for header lines, and one repeats what the text itself already says. Each line's entry should be smaller. Saving must still give byte-for-byte the same output, including for a last line with no line break and for lines with carriage returns.

Today each SourceLine stores its kind, channel, begin, contentEnd, end, keyAt, valueAt and an index into the headers. That is six 32-bit fields plus a BmsWord and a one-byte kind. Only header lines use valueAt and header. end is redundant: the reader sets contentEnd to end − 1 when the last character was a line end and to end otherwise. So end is contentEnd + 1 exactly when the text has a '\n' at contentEnd. If contentEnd equals the text size, there is no break, and the bounds check has to cover that.

My plan is to keep only begin, contentEnd, keyAt, channel and kind in the line, with the 32-bit fields first so padding stays small. The line gets hasBreak(text) and end(text) methods that read the break from the text. The writer's static hasBreak helper then goes away, and its end uses call the methods. valueAt and kNoValue move to SourceHeader. I am dropping the header index because headers are stored in the same order as header lines, so a consumer can keep a running count. The writer's scanHeaders counts this way and copies valueAt into its HeaderLine, and appendHeaderLine reads valueAt from there. The reader's colon() no longer needs to reset valueAt_, since data lines no longer record it. recordLine pushes the smaller line and, for headers, a SourceHeader that carries valueAt. The BmsWord size assertion's message should now name this use.

The recorded-lines test should derive end through the method and walk the headers with a counter. It should also check that the counter reaches headers.size(), which pins down the one-to-one order. That test probably wants cases for a final line with no break and for lines with carriage returns.